When the window host starts with a malformed plugins.ini or an unreadable registry, constructing or starting the host session throws and the program dies with an unhandled exception. It should report the problem plainly on stderr and in a dialog, change nothing, and exit with status 1.

Right now main builds a HostSession on the stack from the parsed options and calls Start straight away. If either step throws, nothing catches it, so the process probably terminates with no useful message. The comment I want to leave describes the likely causes as a malformed plugins.ini or an unreadable registry, and those are errors the user should see and fix, not crashes. I cannot wrap a stack object in a try block and still use it after the block, so I hold the session in a std::unique_ptr. I create it with make_unique and call Start inside the try, and after the block I pass *session to HostMainWindow. That needs the memory header.

On any std::exception I print "simhost-window: " plus what() to stderr and show a QMessageBox::critical with the text converted from UTF-8. Then I return 1, which keeps it apart from the usage error's 2. The window, the QtFileChooser and the clock are never set up on this path. A test should feed in a broken plugins.ini and check for exit code 1, the stderr text, and that no files were changed.